Loading a building's variable files does not reliably restore its HVAC systems. When the shared pick-list editor was last configured for another group, such as the building group, a system's choice fields like the fan curve (FAN_EIR) and outside-air control (AN_CTRL) cannot be matched to their pick lists. The system then comes back with wrong settings. The building loader should read every system of the "G.SYS" group with that group's pick lists available, whatever the editor held before. A system naming a space number beyond the building's spaces should still fail with the list index error rather than being silently accepted.

The existing pick tests in THvacSystemPickTest check that a system's choices resolve to their pick-list positions with offsets. They assume the shared value-list editor already holds the "G.SYS" lists. The building's loader, reached through Building->LoadVarFiles(), probably reads each system from the group library without making sure of that. If anything earlier called SharedValueListEditor->LoadConfig for a different group, for example "G.BUILDING", then GetPickListOfName("FAN_EIR") returns nullptr. Text values such as "Vitesse variable" or "Température" then have nothing to resolve against. The loaded system silently gets defaults instead of vcANYvsd and oacTemp.

I want the loader itself to load the "G.SYS" configuration into the shared editor before it reads the systems. Callers could be asked to prepare the editor first, but that puts a hidden ordering requirement on every caller, and it is exactly what broke. Keeping the step inside the loader ties the pick lists to the group being read. It probably has no effect when the editor already holds "G.SYS", though I still need to check that reloading a config is cheap and harmless. I also need to check whether other code relies on the editor keeping its earlier group after the load.

Space numbers in ZONES look 1-based: ZONES=2 should attach the system to BuildingSpaces().Items(1). A number past the spaces, such as 3 in a building of two, must not be clamped or dropped. It should reach the loader's caller as plat::EListError, the list's own index error, so I must make sure no catch in the loader swallows or rewraps it.

The tests derive THvacSystemLoaderTest from the pick fixture. They fill SimulationGlobals().ReportAnalysisLibrary with a TXJCustomInputFile built from lines covering G.BUILDING (two zones, one system), G.LOAD and G.SYS. This needs the TXJCustomInputFile header. The first test deliberately leaves the editor on "G.BUILDING" and asserts that FAN_EIR is absent before loading. It then pins the system count, type sys7, name "Toiture", the single mapped space, the fan curve and the outside-air control. The second test pins the EListError for ZONES=1,3.